The engine calls into the editor's controls from whichever thread holds the plug-in lock, and that includes the audio processing thread. Every grid refresh builds a fresh vector of all cells to hand to the view, so the engine allocates on that thread. The engine should only signal that the grid changed. The editor should copy the cells on its own thread at its next tick, so processing never allocates or waits.

Right now ShowGrid copies ChordGrid into a new std::vector<ChordEntry> and passes it to GridView::ShowGridCells. The engine can run under the plug-in lock on the processing thread, so this allocates a whole vector of entries, names included, inside the audio callback. The view interface is changing so that each control gets a bare notification. GridView gets GridChanged(), and the list and keyboard views get matching notifications. Then ShowGrid is one null check and one call. The view reads ChordGrid itself later, on the editor thread. I could keep copying but into a buffer allocated ahead of time, but the copy would still happen on the lock holder's thread. Moving the read to the editor is simpler and needs no sizing decisions. In RandomizeGrid I'm also changing the locked-notes pointers from std::vector<int> to ChordNotes, since ChordEntry::notes is probably becoming a fixed-size type for the same reason.

The list, grid and keyboard test views now take an engine pointer and copy ChordList, ChordGrid or KeyboardHighlights when told. That way the existing grid assertions still see the cells as they are at notification time. A test should check that each grid change sends exactly one notification. The stress test can drop its counting stub.